A model file can contain a fixed write such as DCAL[256] = 1, which names a word beyond the end of the memory page. The parser accepts it and stores the write, so a configuration that could never be valid gets applied. Indices outside the page should be rejected and counted as ignored, the same way a DCAL with no index already is.

ApplyConfigurationKey currently accepts a DCAL entry whenever it carries an index, the written index is at least zero, and fixedWriteCount is still below kMaxFixedWrites. Nothing limits the index from above. Because the index as written is used as the word number, any large value ends up in fixedWrites. The right place to fix this is the acceptance condition itself, which should also require e.written to be below the page size. I'll put that size in a named constant, kPageWords = 256, next to the other limits so the bound isn't a bare number. The existing ok flag then covers the new rejection, so an out-of-page entry presumably lands in the same ignored path as a DCAL without an index.

The edge to pin down is that 255 is the last valid word and 256 is the first invalid one. In the parser test I'll add DCAL[256] = 1 to the existing limits input. The test should check that fixedWrites[0] and fixedWrites[1] still hold the earlier entries and that s.ignored rises from 1 to 2. Index 0 is already accepted by that test, so the lower bound stays covered.